The menus can now be driven by keyboard, but the tool that renders reference pictures of the menus only shows them as the mouse leaves them: glow comes from the pointer or a fixed pattern. Nothing shows what a key highlight looks like. I want extra pictures with the pointer resting off every item and the keys leading: the garage with "Tuning" lit, the tuning screen with a packet lit, and the options screen with its "Sound" line lit, which has no button. Keyboard mode must be off again for the pictures that follow.

Today `menuPicture` sets the session's screen, fade and car, optionally calls `updateHoverFlags` when `hoverFirst` is set, and fills `menuAnimation.buttonGlow` with a fixed `i % 3` pattern scaled by the scene's glow. The keyboard state in `input` is never touched, so every picture implicitly has the pointer leading. I'll add an optional `keyHighlight` parameter, default -1, so the existing calls and their pictures keep their meaning. A value of 0 or more turns `input.menuKeyboard` on and uses that index into the screen's key order.

The new state has rules that a single still frame has to satisfy. `updateHoverFlags` now drops keyboard mode as soon as the mouse differs from `menuKeyMouseX`/`menuKeyMouseY`. So I set those to the scene's own mouse position, which keeps keyboard mode if anything calls it. I also set `menuKeyScreen` to the scene's screen, so that `followMenuScreen` probably treats the highlight as belonging to this screen and does not restart it. I clamp the highlight with `std::max(keyHighlight, 0)` so that the -1 default never stores a negative index.

Glow is the other edge. In the game, a lit item's glow builds over several frames, so one frame taken straight after the highlight lands would look dim. I'll ask `keyHighlightedItem` which item is lit and set its `buttonGlow` to full, as if it had been lit for a while. This only applies when its `hoverFlag` is 0 or more. The options "Sound" line has no button to glow, so the guard matters there, and its highlight has to come from however the line itself is drawn.

The three scenes put the mouse at 20, 20 with `hoverFirst` false, which should be clear of every item. After the loop I reset `input.menuKeyboard`, so the countdown and other overlay pictures are not drawn in keyboard mode. A check should confirm that the old menu pictures come out unchanged and that the three new pictures each show exactly one lit item. The key indices 2, 1 and 3 should match "Tuning", a packet and "Sound" in the key orders in menuLayout.h.